The page header shows a "N connection(s)" count for TCP links. It comes from the status endpoint, which reads the PLC's live connection count from an HTTP request. That count is not reliable enough to show. I want it removed from both the status reply and the page. Pressing "Drop connections" should still give feedback: it should say how many connections it actually closed.

Today `SimApi::getStatus` puts `plc->connectionCount()` into the status JSON. `refreshStatus` shows it in the header span whenever `status.link` starts with "tcp". The drop button posts to /api/links/drop and then calls `refreshStatus(false)` only to update that number. The status handler runs on an HTTP thread while connections are owned by the PLC's thread. Probably that read crosses threads with nothing guarding it, which is what the ThreadSanitizer build of the concurrency test would flag. I could add locking around the count. But a periodically refreshed count goes stale the moment it is drawn, so I would rather drop the field and the span. The drop action then reports its own result in `$("message")`, using a `dropped` field from the drop reply. I still need to check that the drop endpoint returns that field, or add it.

The concurrency test should press harder on the shared memory. The driver should write the same four registers D0..D3 that it and the API read, with one word repeated four times. That way a half-applied write shows up as a torn read on either side. The final check on D10 no longer applies. The test's header comment should describe the TSan run with its suppressions file.